A second copy of the program can open the same database at the same time if it reaches the file by another path. That happens when the database is a symbolic link to another copy's file, or when the folder holding it is a link to another copy's folder. Each copy then thinks it is alone and both write to one file. Whichever path takes the lock first, the other copy must be refused with the usual "already running" message. A copy that was killed must still never block the next start.

Today DatabaseLock takes its lock file name straight from the path it is given, with ".lock" appended, and holds an flock on it. Two copies that name the same database through different paths therefore lock two different files. One might come in through a link to the file and the other through the real folder, or one through a linked folder. Both succeed, and the guard against running twice does nothing. The lock has to be keyed to the file the path finally leads to, not to the spelling of the path.

So I'll resolve the path before appending ".lock". QFileInfo::canonicalFilePath follows every symbolic link, on the file itself and on any folder along the way, which covers both cases with one call. It returns an empty string when the file does not exist yet, as on a first start before the database is created. There I fall back to absoluteFilePath so the lock still has a sensible name. The other option is to lock the database file itself rather than a sibling. That would change how the existing code opens and holds the lock, and the rest of startup probably relies on the sibling file. Putting the lock beside the resolved file is the smallest step that keeps everything else as it is.

A side effect is that the lock now lies beside the real file, not beside the link. The existing stale-lock test checks that the file at db.path() plus ".lock" survives a killed child. That assertion has to compare against the canonical path instead. The temporary folder may itself sit under a linked directory on some systems, so the plain path would no longer match there.

The new test should run twice, once with a link to the database file inside another temporary folder and once with a link to the whole folder. Each run checks both directions. First a child holds the lock through the link, and a second copy started on the real folder exits with code 3 and prints the "本软件已经在运行！" box. The test also confirms the lock sits at the canonical path and that no ".lock" appears beside the linked file name. Then the holder is on the real folder and the copy through the link is refused.

Last, after the holder is killed, a copy through the link must start and exit with 0. That proves the stale lock file left behind blocks nothing, since flock releases when the process dies. The children are held in unique_ptr so each one can be replaced between the steps.